When I save a report as PDF, the save dialog opens with no file name filled in, so I have to type one every time. I want it to suggest the recording's own name with the .pdf extension, for example "vib 3.pdf" for "vib 3.qrm". When the recording has no name, it should suggest "report.pdf".

Today ReportMenu::ToPdf fills the save request with a filter, a default extension and overwrite confirmation, but never sets an initial name. It also reads the analysis context only after the dialog returns. So I move the ctx_.analysis() call ahead of the dialog and set request.initialName from ctx.rec.Name. I keep the name rule in a small pure function next to CutSeconds in the report code, not inline in the menu, so I can test it without a dialog. The rule keeps what comes after the last '/' or '\', drops everything from the last '.', and falls back to "report" when the stem is empty. The dialog should still start in the last-used folder even when it is given a bare name, so the folder handling also needs a look.

The test should cover three cases. A Unix path with a space and a ".qrm" extension should give "vib 3.pdf". A Windows path to a recording taken by the program, which is named by its time, should give "Rec_2026-12-09_18-31-49.pdf". An empty name should give "report.pdf". One case I am leaving alone: a stem with dots in it, such as a time separated by dots, loses everything after its last dot, because rfind treats the last dot as the start of the extension.